The Options… and Create new Language… menu commands are permanently disabled, so users cannot change settings from a dialog or register the shell verb. Both commands should work from the running app, and new language files should go to a folder the user can write to.

Today main builds Form1 from the language document, the locator, the settings path, the prompter and the file chooser. Form1's createActions switches off m_mnuOptions and m_mnuCreateLang until their windows exist. To open the Options dialog, Form1 needs a ShellVerb so it can check and set the shell registration. The language creator needs a folder to write into. The form can't get either one without being told. Querying the platform from inside Form1 would tie the widget to the OS. Passing a ShellVerb reference lets the benchmark hand in a stub that is never registered. So main makes the platform verb with makePlatformShellVerb, keyed on QCoreApplication::applicationFilePath(), and keeps it in a unique_ptr that outlives the window. It passes the verb in by reference, along with LanguageLocator::writableFolder(folder).

Every caller of Form1's constructor has to change, the benchmark included. Once the Options dialog closes, Form1 saves and reloads the settings whichever way it was closed. A test should check three things: both menu actions are enabled, Cancel in Options still leaves the window matching the stored settings, and creator output lands in the writable folder and not the install one. Whether writableFolder differs from the install folder on every platform still needs a look.